The seed corpus for the library file fuzzer has only one library record, and it holds every part kind plus the whole manikin. The posture part alone is about 10 KB, so the record exceeds the fuzzer's capped input size and the fuzzer never sees a complete library. Add a second, smaller library seed that fits under the cap, still including the manikin.

Today the corpus generator walks the list of sample parts. It saves each part as its own record in the part_stream and paste corpora and adds it to one MKManikinPart library with MKPartLibraryID. It then adds the whole manikin and saves that library to library_file. The posture part is the bulky one at roughly 10 KB. That pushes the library past the input limit of the library fuzzer, so the fuzzer only ever reads a truncated library and never reaches the code that handles the tail of the file, such as the trailing manikin.

I'll build a second library alongside the first, created the same way. It gets every part except the one whose GetPartID() equals MKPartPostureID, plus the manikin, and it is saved as "small-library" next to the existing one. Adding to both inside the same loop has to happen before part->Destroy(), which the existing order already allows. I'm keeping the full library rather than replacing it, because its posture bytes are still useful even when truncated. Probably worth checking that the small record really fits under the fuzzer's cap, and that the overall ok flag still reflects this save.